If an installer is killed or crashes while its staging folder exists, that folder stays behind at its fixed name under Program Files. Every later installer then refuses to stage there and fails without saying why, so the saver cannot be installed again until someone finds and deletes the folder by hand.

The next installer should recognise leftovers from an installer that has ended, clear them away and install normally. Anything else at that name, such as another user's folder, a link, a file or a folder a running installer is still using, must be left untouched. In that case the installer should show an error naming the folder and what is wrong, install nothing and exit with a failure, whether it runs unattended or with its dialog.

Today the staging folder is made afresh, and anything already at its name makes the preparation fail. The dialog test's own comment says so: nothing is unpacked into it or removed. On failure, CPrepareDlg::Prepare sleeps for kShownOnFailureMs and cancels, and no message box is raised. DeleteStagingFolder simply deletes the tree. So a folder left by a killed installer looks exactly like a stranger's folder, and every later run gives up on it without a word.

The installer has no way to tell its own leftovers from anything else, so I need a record of who made the folder. I'll write a claim at StagingClaimPath, beside the staging folder, and fill it with FormatClaim of the running process. The test builds a live claim from RunningProcess(GetCurrentProcessId()). The claimed identity is probably more than a bare pid, so that a reused pid does not pass for a live installer; that needs checking in the claim code. A claim whose process has ended marks the folder as ours to clear. A claim held by a live process, or no claim at all, means hands off. Two simpler fixes suggest themselves, and I'm rejecting both. Removing whatever sits at the name would delete other people's data or follow a link out of the folder. Judging leftovers by age is just a guess.

Order matters when cleaning up. DeleteStagingFolder must release the claim only after DeleteFolderTree has succeeded. If deletion fails partway, the claim still stands beside the folder, and the next run can take the folder over instead of treating it as a stranger's. The claim itself must also never be left behind after a good install or a clean failure, so ExpectInstalled and ExpectNothingInstalled both gain a check that the claim does not exist.

Reporting needs a richer result. PrepareStaging should return the result kind together with whether it made the folder, so that the dialog can tell a blocked preparation from an ordinary failure. For a blocked one, the prepare dialog hides itself and shows the explanation. The person closes that box, so there is no reason to linger, and the box must not sit behind our own window. There are two messages. One says "something it did not make is in the way at" followed by the folder. The other says "Another installer is running and is using the folder" followed by the folder. Both appear as an error box, the process exits with 1, and the run must not fall into the generic path; the test checks that "Install Manager" does not appear. The unattended /install path must report the same way. The dialog test gains a "link to nothing" case alongside the link, file and foreign folder cases. Each case now expects one logged box, StagingBlocked() true, and no claim left afterwards.

In the program-level tests, the first test runs the packed installer with /install and kills it once the staging folder appears, via RunProgramUntil. I expect exit code -1 and both the folder and the claim still present. A second plain run must then exit 0, raise no MessageBox and pass ExpectInstalled.

The second test loops over three cases. Two plant an unclaimed folder holding a file, run once unattended and once with the dialog. The third plants a claim naming the test process itself, which stands in for a running installer. Each case must exit 1 with the right error text. The planted file must be intact, the claim's presence must be unchanged, the system folder must be empty and there must be no uninstall entry.